The font test that draws hundreds of strings in one frame only looks at the pixels. On this renderer vertices are read at draw time, so a string that rewrites ring-buffer vertices an earlier queued draw may still be reading never shows up in the image. A real GPU could show that fault. I want the test to also fail when any such rewrite happens, so that this bug is caught here.

Today ManyStringsInAFrameEachLandWhereTheyWerePut fills the shared vertex buffer past its end, so that it wraps, and then checks each mark's colour and place. That proves strings on both sides of the wrap land correctly. It cannot prove that a WriteNoOverwrite map leaves alone the bytes an earlier draw used, because this renderer consumes vertices immediately. The gpu test hooks now have an overwrite watch. While it is on, it records the bytes each draw reads until a WriteDiscard map of that buffer, and it counts any WriteNoOverwrite map that changes those bytes. Those are the semantics I want to assert.

Comparing pixels cannot do this, so I turn the watch on through vrxState().context right after the clear and before the font is created. That keeps the font's own setup inside the window. After the drawing loops I expect overwrites() to be 0, then switch the watch off so it doesn't leak into pixel reads or other tests. Turning it on starts a fresh count, so nothing earlier pollutes the result. I also extend the comment to say why the watch is needed.